The test helper that checks playlists after a run only understands lines that give a file's absolute path below the library base, and only treats ".m3u" files as playlists. Libraries now hold relative lines, file URIs and ".m3u8" playlists. When such a line is correctly rewritten, the checker reports it as "changed a line that named no file", and it treats an ".m3u8" file as an ordinary named file. The checker should read every line the way a player does, relative to the playlist's own folder, so tests can verify these forms.

Today `NamedFile` returns a path relative to the base only when the line literally starts with `rules.base`. Anything else yields an empty string. A relative entry such as "Artist/song.mp3", or a "file:///" URI, therefore names nothing. `CheckLine` then flags any change to it as a problem and cannot confirm that the new line leads to the moved file. `IsPlaylist` tests only for an ".M3U" suffix, so `named_mp3` would count a line naming an ".m3u8" file as naming an mp3.

Rather than teach the checker its own parsing of relative paths and URIs, I want it to use `ReadPlaylistEntry`, the same reader the engine uses, and take `Path()` from the result. The checker then judges lines by the rules the engine and its own tests already hold to players' behaviour. To do that, `NamedFile` needs the playlist, so it can build the folder as `rules.base` plus the playlist's path up to and including its last '/'. For a playlist at the top, `rfind` gives npos, the +1 wraps to 0, and the folder is just the base. That is right if the base ends with a separator, which the old `substr(rules.base.size())` probably relied on too. The reader wants a scratch string, presumably for decoded URI text. Both call sites in `CheckLine` have to pass the playlist. One open question is how playlists that themselves move are keyed before and after; that still needs a look.

Tests should pin down several cases. A relative line rewritten after its file moves must pass. A URI line must resolve to its file. A relative line pointing at the wrong file must still be reported. An ".m3u8" entry must not count as naming an mp3.